The shape selector's tests check that null or vanished shapes raise RCExNullPtr and leave the selection untouched, but they never try handing the selector a null selection to take over. That call is not pinned down, neither alone nor inside an open selection batch. It should raise, change nothing, send no notification and, in a batch, commit nothing.

The test GoneOrNullShapesRaiseNullPtrAndChangeNothing already calls setSelectedShapes, isShapeSelected and selectAll with null pointers. It expects RCExNullPtr each time, then checks that the selection is still {a} and that no notification was sent. replaceAllItems on the selector accepts a whole SnSelection, and a null pointer there is the same kind of misuse. So I add it to this test instead of writing a new one, which lets the same end checks cover it.

Inside a batch the risk is different. A null argument might slip past the check and leave a half-built working selection, or mark the batch dirty so that closing it commits. So I open an SeSelectionBatch, expect the throw, and check that getNbSelectedShape() is still 1 while the batch is open. The existing checks after the batch closes then confirm that nothing was committed and that no notification was sent. This needs the SeSelectionBatch header included.